A control file can only hold points with a numeric point number and full north, east and elevation. A level run needs height-only benchmarks, and those are often named with ids that are not numbers. Such lines are rejected today as having an empty column or a bad name. I want a control file to accept a vertical benchmark written as `name,,,Z`, with an optional fixed/free hold and one elevation deviation. Placing a job must not be affected by these height-only points.

Right now `readControlFile` builds each `ControlPoint` from four to seven columns. `pointOf` rejects any empty column and requires the name to parse as a point number. It then reads N, E and Z, and after that the fixed/free hold with its sigmas. So a benchmark that has only a height cannot be written at all. A name like a level-run id is refused too. I'll treat "N and E both empty" as the mark of a vertical benchmark, so writing the name followed by three commas and Z is enough and no separate syntax is needed. For those points I keep the name as written in a new string field. The number becomes a sentinel when the name isn't numeric. A `horizontal` flag is set to false, so callers know north and east mean nothing. Only one of N or E empty is still an error. The hold parsing moves into a helper that takes the horizontal flag. A free benchmark needs exactly one sigma, sigma_Z. A fixed benchmark takes none.

Other code that consumes control points has to know about the flag. Placement input is the clear case. It must drop height-only points, and its "no control point" error has to name the missing north and east. Other users of `number` probably need a look, because of the sentinel. Tests should pin down several cases. A non-numeric benchmark name is accepted, and one with a comma, quote or blank is refused. A free benchmark with zero or two sigmas is rejected. A file holding only benchmarks still fails placement.